If the program quits while a wait box is still open, the box's animation thread keeps running while the application is torn down underneath it. That can cause trouble at exit, and every caller would otherwise have to remember to close the wait box before quitting. The hint window should close any open wait box automatically when the application announces it is quitting, so the box and its thread go away cleanly. The message box's current look should also be fixed in tests so that later refactoring cannot quietly change it.

Today the `UxHintWindow` constructor only sets up its test-mode fields. `showWaitBox` opens a `UxMessageBox` whose animation is driven by a `MyThread` stepping frames, and `closeWaitBox` tears it down. Nothing links the wait box's lifetime to the application's. If `QCoreApplication::quit()` runs while a wait box is up, the animation thread is still running as the event loop ends and the application object starts going away. Nothing stops that thread in the right order.

The cleanest hook is `QCoreApplication::aboutToQuit`. It is emitted before the loop ends, while widgets and the app instance are still fully alive. I'll connect it to `closeWaitBox` in the singleton's constructor, using `this` as the context object so the connection drops on its own if the hint window is destroyed. I'm not putting this in the hint window's destructor, because a singleton like this is probably destroyed after the application, which is too late. Asking every caller to close the box before quitting is easy to forget.

On edge cases: `closeWaitBox` is already a no-op when no box is open, which `waitCallsWithoutBoxDoNothing` checks, so quitting without a wait box costs nothing. The singleton might be built before any `QCoreApplication` exists. I guard on `QCoreApplication::instance()` so that case doesn't crash. In that case no connection is made, which I'll accept for now. It still needs a look whether any caller creates the instance that early.

The test shouldn't actually call `quit()`, because that would disturb the test runner's own loop. Instead I'll emit the signal directly through `QMetaObject::invokeMethod` on the application instance. To show the thread is really running first, I'll drop the frame interval with `MyThread::setFrameInterval(5)` and wait until the box's `frameIndex()` moves past zero. After the signal, `isWaitBoxOpen()` must be false. Because the box deletes on close, I flush deferred deletes and check that a `QPointer` to it has gone null. An `initTestCase` check that `MyThread::frameInterval()` is 200 pins the animation's normal pace before any test changes it.

While I'm in this test file, I want to lock down the message box's appearance, the same way the neighbouring test files are now pinning exact style sheets for the main widget and the common line-edit helpers. A `formAndLook` test covers several things. It checks the object name "UxMessageBox", the 360 by 142 size, the dialog, frameless, stays-on-top and close-button flags, delete-on-close and the translucent background, and the 3-pixel layout margins. It also checks the exact style sheets of both separator lines and both push buttons. For text and title, it checks that an empty text leaves `plab_text` empty, that the title becomes the window title, and that the horizontal line is visible after `prepareMessage` with two buttons.

After showing the box, the test checks the drop shadow effect: zero offset, blur radius 5 and colour #841f375d. Grabbing the window should give a white pixel near the top centre and a not-fully-opaque pixel at the left edge, which shows the transparent border carries the shadow around a white face. These comparisons are strict on purpose. Any change to the visual contract should have to update the test on purpose.